Both main windows, the books window and the client window, wrap progress-window commands the same way, each building the progress window inside its own guarded lambda. The wanted outcome is one shared way to run a command under a progress window. Each window still reopens its own windows after a failure, and the copy-paste between the two goes away.

Today BooksMainWindow::RunGuarded builds a kiv5::ui::CommandGuard, registers the income and expense LedgerWindows with ReshowOnError when they exist, and runs the command. RunWithProgress wraps its call in RunGuarded with a lambda that opens a ScopedProgress on context_.progress and passes progress.Callback() to the call. ClientMainWindow repeats that lambda, and its RunGuarded goes through the free RunCommand helper instead. The progress handling is therefore duplicated. I move it into CommandGuard as RunWithProgress, which runs inside Run so that errors still reach the guard's cleanup and reshow logic.

I could leave RunWithProgress calling RunGuarded with a lambda, but that keeps the duplication. So I split the guard setup out into a private Guard() that returns the configured CommandGuard, and both RunGuarded and RunWithProgress go through it. This relies on CommandGuard being copyable or movable by value, which probably holds but I should check. The books callback type PercentProgress has to convert to and from std::function<void(int)>. A test should pin down that a throwing call returns false, closes the progress window and reshows the ledger windows.